Building the inverse colour map for palette lookups uses more memory and time than it needs. Every candidate record is wider than the data it holds. After the per-plane lists are built in parallel, they are copied again into one big array, so the whole candidate set briefly exists twice. On large palettes this cost shows up each time a picture is reduced to a palette. I want the map to be smaller and cheaper to build. The nearest-colour result must stay exactly the same, including the lower-index rule on ties.

Right now the InverseColourMap constructor fills one candidate list per red plane in parallel. It records how many candidates each of the plane's 1024 cells got in planeCounts. Then, on one thread, it turns those counts into a global Start array of 32768 + 1 offsets and appends every plane list into a single Candidates vector. That join copies everything once more and holds both copies at the same time. Each Candidate also stores an int32_t CellDistance and int16_t B, G and R, though the colour channels only need a byte each.

I keep the per-plane lists as the final storage. A Planes vector holds 32 lists, and Start gets 1025 offsets per plane, relative to that plane's list. The worker writes a cell's offset as the list's current size just before pushing that cell's candidates. After the last cell it writes the closing offset. Each plane owns a disjoint stretch of Start, so the workers need no locking, and the join step and planeCounts go away.

Nearest then takes the plane from r >> 3 and uses plane * 1025 plus the green/blue cell to index Start. It reads candidates from that plane's data. The header needs this change along with the new members.

For the record itself, I narrow B, G and R to uint8_t. That should be lossless if the Entries channels are 0..255, but I still need to confirm it. CellDistance becomes uint16_t, saturated at 65535. Squared distances can reach about three times 255², so they don't fit. Clamping only ever lowers the stored value, though. The early exit CellDistance <= bestD therefore stops no sooner than before, and the true Distance is always computed from the real colour.

Sorting now uses the clamped keys. Entries above the cap tie and fall back to index order, which is still a valid scan order because stopping stays conservative. I considered keeping a 32-bit distance. But narrowing that field shrinks the record further, and exactness survives because the clamped value is a lower bound.

Tests should compare Nearest against a brute-force search over the palette for every 5-bit cell corner and a spread of colours. They should include palettes whose entries sit far from some cells, so clamped distances actually appear. They should also check tie-breaking by lower index, the first and last planes (r = 0 and r = 255), and a single-entry palette.